The compositor is reachable only as a process-wide singleton that is created lazily and torn down by hand. That hidden global state makes tests depend on one another and couples tools to a shared object. Owners should hold their own compositor instead, with its lifetime managed by whoever creates it.

Today TDIBBox::Instance() lazily fills a function-local static unique_ptr behind InstanceSlot(). DestroyInstance() resets that slot, and the next Instance() call builds a fresh compositor. Every caller therefore shares one object, and something has to remember to call DestroyInstance at the end. The header comment says the main window does this last. The test has to destroy the instance twice to leave clean state for later tests, and the tool's main must destroy it before returning. I am removing the slot and both static functions, so TDIBBox becomes an ordinary object that its owner constructs. Copying stays deleted, so there is still one owner per compositor, and the destructor handles teardown.

Callers need to change. The tool now declares a local TDIBBox. The test constructs one directly and checks that Screen starts as nullptr before CreateScreen sets it, and the test should pin down exactly that. Any other uses of Instance() probably remain in the shell or main window and still need a look. State that used to be effectively global, such as the random generator, now has to live on the instance, with its seeding left to the owner.